The script manager's member `script_engines_` holds running script threads, and everything that walks it talks about threads. The name reads as if it held engine objects, which confuses readers. It should be named for what it holds, and the comment on `ScriptEngines()` should say it returns the running threads.

Every use of the member treats its entries as threads: the destructor stops each one and clears `manage_`, `AddScript` assigns task IDs from it, `StopScript` stops matching threads, `GetThreadName` and `GetThreadID` look them up, `DoShowSpeed` reports speed per thread, and `DoScriptOver` erases the finished sender. Calling the member `script_engines_` hides that. I'm renaming it to `script_threads_` in the header and in every use in the implementation. I'm keeping the public accessor `ScriptEngines()` as it is, because renaming it would force every caller to change. Instead I'll make its comment say it returns a copy of the running script threads, with pointers valid only under `ScriptListLock`.

This is a rename only. The locking under `ScriptListLock`, the ID assignment and the stop order all stay the same. If any other file names the member directly, for example a friend class, it would need the same rename. That is worth a grep before building. No new test is needed. The existing tests for adding, stopping and finishing scripts should still pass, and a clean compile confirms that no stale references remain.